In the waypoint editor, changing only the letter case of a field counts as no edit. A pilot who retypes an imported name such as 3Sisters as 3SISTERS gets no enabled Save, so the edit cannot be kept. Case-only edits should count as changes; typing the original back should not.

ShowWPChange compares the form's cells, from FormCells, against loadedCells_, the form as it was loaded. It counts a field as edited only when SameText says the two differ, and that check ignores letter case. So a name whose only change is its capitals never counts as changed, and the Save button stays off. That contradicts the rule stated beside it: every field the save writes counts, because an edit Save cannot keep is lost. The save stores the name with its new case, so case has to count.

I'll make the edited check a plain exact string comparison against loadedCells_. I still compare against the loaded form and not against the stored cells, so rounded displays such as a latitude to the second still read as no edit. The comment needs rewording to match. Tests should check two things. Setting "Alpha" over "alpha" turns Save on, and typing "alpha" back turns it off. A save after a case change stores "Alpha". The on-screen demo should also save 3SISTERS into the Name column.